The archive check compares each record's stored channel values against a decode of its single stored line. Archives of schema version 2 now keep every received copy of a record, with a count for each, and the values are voted from those copies. The check still decodes only the record's one line. On such archives it can report records as differing when they are correct, or miss real mismatches. For version 2 archives, the check should recompute each record from all of its copies, the way they were voted. Version 1 archives should keep being checked against their line, and the report should say which basis was used.

Today verifyArchive walks every record with forEachRecord. For each one it converts r.line to UTF-16, runs decodeCertain on it and compares the result with r.values channel by channel using sameValue. It reports up to kMostTold differing records and then sums up with "intact; the values of all N records are those of their lines" or the "not those of their lines" variant. That was the whole truth for schema version 1, where a record had exactly one line. In version 2 a record can have several rows in receptions, each with a line and a copies count, and the record's values come from a vote over them. Decoding one line gives the wrong reference whenever the copies disagree.

So I branch on archive.version() >= 2. Archive::version reads PRAGMA user_version. For voted archives I prepare one query on the archive's own connection, "SELECT line, copies FROM receptions WHERE record_id = ? ORDER BY id". I bind r.id per record and build a vector of ArchiveCopy entries, each holding the line, its copy count and the record id. Then I hand them to voteCopies from archivejoin.h. Reusing the voting routine, instead of writing a second majority rule here, is the point: the check should recompute exactly what adding would have stored, and a separate implementation could drift. Ordering by id keeps the input order stable in case the vote breaks ties by order. The lines go into a separate vector of std::string and are attached to the copies only after the loop. I do that because ArchiveCopy's line is probably a view, and pushing into a growing vector would leave earlier views pointing at freed storage. I should check the struct to confirm this. The version 1 path stays exactly as it is.

Errors from the copies query can't be passed back through forEachRecord's error pointer. So I keep them in copiesError and return false from the callback to stop the walk. Afterwards a read failure or a non-empty copiesError both lead to "cannot be read" and exit code 2. When forEachRecord itself succeeded, the message carries copiesError, otherwise error. I'm assuming forEachRecord reports a callback that returned false as success, or else leaves error empty. I should confirm which, because if it reports failure the message would show the empty error instead of the query's text.

The messages change only in their last word. A per-record line ends "from its copies" or "from its line", and the summary ends "their copies" or "their lines". I add a placeholder for this rather than duplicating the whole strings. The exit codes stay 0 when nothing differs and 1 otherwise.

Edge cases to think about. A version 2 record might have no receptions rows; voteCopies with an empty vector should yield NaNs, which would then be reported as differing. The receptions line column is TEXT or BLOB, so copies.value(0).toString() on a non-UTF-8 BLOB may not round-trip to the original bytes. I should check how the add path reads that column and match it. Archives upgraded from version 1 have one reception per record, so they should agree with the old check.

Tests should cover several cases. A version 2 archive whose record has disagreeing copies should verify intact and say "copies". Tampering with a stored value should be reported as differing, with exit 1. A version 1 archive should still say "lines". A broken receptions query should give exit 2.